The rule for whether a record's time still belongs to the block ending at a given boundary is written out three times in the fragment code, once in negated form. The copies agree today, but they could drift apart, and a mismatch would put records in different blocks depending on the code path. I want one shared definition of this rule, with boundary behaviour exactly as it is now.

Right now `RunStartsBlock` checks the run's head with `end < head.seconds || (end == head.seconds && head.nanoseconds > 0)` to decide whether the current block is already closed. It then checks the remaining lines with the positive form, `end > seconds || (end == seconds && nanoseconds <= 0)`. `CloseBlocks` spells out the same positive test on a raw `s`/`n` pair against `blockEnd[level]`. The head check is the exact negation of the positive form, so behaviour is consistent today. The risk is that the rule is hand-copied and one copy is inverted, so a later edit to the boundary semantics could easily miss a spot.

I'll put one predicate in the anonymous namespace that takes the block end and a `TimeValue`, and call it from all three places, negating it for the head check. In `CloseBlocks` I'll build a `TimeValue{s, n}`. I still need to confirm that `TimeValue`'s member order is seconds then nanoseconds and that `n` converts cleanly to the nanoseconds type. Tests should pin the edge cases: a time exactly on the boundary with zero nanoseconds stays in the block. The same second with positive nanoseconds goes to the next block. Per the `<= 0` comparison, negative nanoseconds at the boundary second also stay in the block.